The server's accept, poll and startup code reaches straight into the port descriptor's raw fields (the socket number, the status word, the local attributes, the wait limit). It also passes bare byte counts such as 372, 120 and 8 when it allocates server addresses for ports, port entries and list heads. Those sizes must match the dumped record layouts defined elsewhere, and nothing ties them together. The server should go through the port layer's accessors and the record layout's named sizes instead, so that a layout or descriptor change cannot leave the server quietly out of step.

Today the server code pokes at p_port_t directly in many places. The accept path reads listener->i_rfd for accept4. accept_pending sets pd->pd_local.r_maxtime to 0 and passes pd->i_rfd to set_keepalive. link_pollfd and wait_for_events test i_stat against PD_EXCEPT and PD_LINKED, and they put i_rfd into pollfd entries. flush_before_exit does the same. The startup banner prints listener->pd_local.r_addr. Separately, add_link asks addr_new for 372 bytes for a port and 120 for an entry, and start asks for 8 bytes each for the table and port list heads.

Those literals describe how big the objects look when a dump reads them back. The record layout now declares them as rdb::PORT_RECORD_SIZE, rdb::PORT_ENTRY_SIZE and rdb::LIST_HEAD_SIZE, with the same values. The dump side is moving to typed records encoded at those sizes, so the allocation here has to agree with it. Spelling the size twice, once in the layout and once as a bare number here, is exactly the drift I want to rule out. The addresses reserved must be at least as large as what a walk reads at them.

For the descriptor, the port layer now offers socket_of, state_of, local_of and set_max_wait in namespace port. I route every touch through them rather than keeping the raw fields. The field names i_rfd, i_stat and pd_local are an internal detail of the port library, and the dump code is already using words_of for the same reason. Each accessor is a plain read or write of the same field. socket_of returns i_rfd, state_of returns i_stat, and set_max_wait writes pd_local.r_maxtime. Behaviour should therefore stay byte-for-byte identical. One alternative is a local helper in this file, but that would just move the coupling rather than remove it.

Edge cases are few, because nothing changes semantically. The -1 placeholder for links that are neither read nor written stays as it is. So does the -1 for the listener while listening is paused. Which socket is polled also stays the same: i_rfd, not i_sfd or i_cfd. That matters, because socket_of must keep returning the receive descriptor the old code used. state_of returns int32_t, and the bitwise tests with PD_EXCEPT and PD_LINKED read the same as before. local_of returns a const reference, so taking r_addr for address_text costs no copy.

After this there should be no remaining direct member access to p_port_t in this file, and I should grep for i_rfd, i_stat and pd_local to confirm that. The port header must declare the new accessors, and this file must include it along with the rdb layout header that holds the size constants. The other dump producers that allocate addresses probably want the same treatment, which still needs a look.

A test should pin down that a port record dumped for a freshly accepted link decodes cleanly at PORT_RECORD_SIZE, and its entry at PORT_ENTRY_SIZE, with no E_CONFUSED. It should also pin down that the list heads walk back to themselves when empty. A basic accept/poll round trip confirms the accessor swap: connect, exchange data, and see the keepalive and zero max-wait still applied.